WAV and AIFF impulse responses can carry two chunks that describe the same samples in different ways: two fmt chunks, two data chunks, two ds64 chunks, an fmt after the data, or two COMM or SSND chunks. Today the cutter takes the first of each and stops looking. JUCE's reader may then trust a different one. For example, an 8 kHz mono 8-bit fmt chunk ahead of 48 kHz stereo 24-bit data and a second fmt chunk played as noise above full scale. Files whose chunks disagree like this should be refused. Files with one description of each kind should still load as before, including recordings that are cut short.

Right now cutWav walks the chunks only until it finds data. It keeps the first fmt and ignores any later one, and once it reaches data it breaks out of the loop. cutAiff stops as soon as it has both COMM and SSND. Whatever comes after those points is never looked at, yet JUCE's reader may act on it. That is how an early small fmt chunk and a later matching one end up disagreeing about the same bytes.

My plan is to walk to the end of the RIFF or FORM length and refuse any repeat of a describing chunk. That means a second fmt, data or ds64 in WAV, and a second COMM or SSND in AIFF. I also refuse an fmt that arrives after data, because the samples would come before anything says what they are. The alternative is to guess which copy JUCE would use, either first or last, and cut to match. That ties us to JUCE internals that may change, so refusing is the smaller promise. For ds64 I need a separate bool, since it is not kept as a Chunk. I also stop reading rf64DataLength once data has been seen, so a late ds64 cannot change a length that is already fixed.

Continuing past data brings a new edge case. A truncated file may have a trailing chunk whose length overruns the buffer. Until now that chunk was never reached. WAV data already clips to size - body. For any other oversized chunk seen after data, I end the walk instead of refusing, so what plays stays whole. The exceptions are a repeated describing chunk and an fmt after data, which I check before the fit test and refuse even if they do not fit. AIFF works the same way: once both COMM and SSND are found, a chunk that does not fit ends the walk. Before that, only an SSND may be clipped. The data length now goes through std::min before it is stored, and pos moves forward by that clipped length.

The tests should cover each refusal separately: two fmt chunks, fmt after data, two data chunks, two ds64 chunks in RF64, and two COMM or two SSND chunks in AIFF. They also need positive cases: a WAV or AIFF with trailing metadata after the sound still loads, and a truncated last sound chunk still loads. Fuzz seeds for two fmt chunks and two COMM chunks probably belong in the corpus. The crafted helpers may need support for chunk lists, such as wavWithChunks and aiffWithChunks.